The header comment of ModeloArvoreDefinicoes reads awkwardly and misleads on two points. It implies the item widget kept one node per row, and it is vague about what the weight-only bold font leaves to the view and theme. Rewrite it so it states the reasons exactly.

The class comment explains why the "Cadastro" definition tree is a QAbstractItemModel and not an item widget. The current wording, "one node per row of an item widget cost as much to fill and to destroy as the reading itself", is clumsy. It also muddles the cost: it was one item widget per node. The contrast with the model, which only hands the view the texts of the rows it draws, gets lost. I reword that sentence to put the two approaches side by side. The behaviour is unchanged: the model still serves only visible rows.

For the roles, I make the font point concrete. Bold for products is a font that sets only the weight, so that family and size still come from the view's own font or from a theme's. The other roles stay as they are: display text as the engine wrote it, the tag under Qt::UserRole, and red for a cut missing from the product table. This is a comment-only edit, so nothing else has to change and there is no behaviour to test.